When a series header carries a unit that tavro does not know, the refusal only says "die Einheit von TKN ist unbekannt". The user cannot see what was actually written, such as "lbft", so a typo or foreign unit is hard to spot. The message should quote the offending unit.

Today SeriesReader::readHeader works out each column's unit from the cell below the header, or else from the header cell itself. It passes that unit straight into unitShift and, when the result is negative, refuses with a fixed text that names only the size (kSizeNames[v]). The unit string is never kept, so it cannot appear in the message. I will keep the chosen unit in a local string_view, pass it to unitShift, and build the refusal with the unit in German quotation marks („…“, written as \u201E and \u201C). While I am in refuse, I will also clear series_.columns, so a refused header leaves no column mapping behind.

A test should pin down the exact text for a header like "TKN [lbft]": line 1, "die Einheit „lbft“ von TKN ist unbekannt; gelesen wird nichts". That text needs updating in both places it is expected: the series reader test and the batch test. The batch test checks the full stderr line, with the "tavro: t.csv:1: keine Baugröße gelesen:" prefix. I also want to correct the comment in read(). A decimal comma counts only in a row of six numbers, not in any value.